Error codes in the table file code are bare integers scattered through the source: 10156, 10153, 10162, 10104 and others. Other storage and access files do the same, and some codes, such as 10152 for "table is open", are used in more than one place. Nothing ties a number to its meaning, so a reader cannot tell what a code stands for, and a reused code can drift apart between call sites. Every code should come from one named, shared registry. The numbers users and tools see must not change, because callers may match on them.

Today the anonymous namespace at the top of the table file declares a dozen constexpr int32_t values by literal number. These are kHeaderWrite, kNameWrite, kCounterWrite, the read codes, kCompressFailed, kBodyWrite, kBadDefinition and kFileReplace. The function bodies also pass more literals straight to EKestrinException. CheckVersion uses 10162, 10443, 10454 and 10455. Save uses 10153 for a table with open cursors. Load uses 10152 for the same case and 10161 for a bad signature. RaiseCannotCreate uses 10104. Nothing in this file says which code belongs to which condition beyond the message text beside it. The same literal 10152 also appears in the all-tables loading code with the identical "Cannot load table" message. If either site is edited on its own, they can fall out of sync.

I want one header, KestrinErrorCodes.h, with descriptive names in a codes namespace. Each file then names its conditions instead of repeating numbers. I will keep the local aliases like kHeaderWrite rather than replace every use. They read well at the call sites, and they document file order. Pointing them at codes::kTableFile... keeps the edit small and the meaning plain. The inline literals get replaced directly, since they have no local name. For CheckVersion I name each threshold after the version bound it rejects, such as kTableFileVersionBefore1_010001, and name the first check kTableFileVersionTooNew. That keeps the four distinct codes readable even though they share one message.

I could have moved the message strings into the registry too, but that would change how exceptions are formatted and widen the change. Numbers are the contract. Messages stay where they are. Another option was an enum class, but EKestrinException takes an int32_t. Some helpers also take plain code arguments, FindTable(int32_t code) and RefuseInsideTransaction. So plain constexpr int32_t constants in a namespace fit without casts.

Every constant must keep exactly the number it replaces. The comparisons in CheckVersion stay untouched, including the NaN-refusing form !(version <= 3.0101). One name has to serve every place the same number means the same thing. kCannotLoadTableTableOpen covers 10152 both here and in LoadAllTablesFromStream. kCannotSaveTableTableOpen covers 10153. Any number used for two different meanings would need a careful look before it gets a single name. The new include sits with the other project headers.

The registry itself has to exist with all these names. The other storage, access and SQL files adopt it in the same sweep: the all-tables stream, the local cursor, and the AO result code. Their literals such as 10029, 10306 and 30398 get names there as well. Any file I leave untouched can keep working with its literals, but it should probably be converted for consistency.

A test should pin each named constant to its old number, so that a later edit of the registry cannot silently renumber a code. Behaviorally, saving or loading a table with an open cursor should still raise 10153 or 10152. A file with a bad signature should raise 10161. Each version bucket in CheckVersion should still yield its own code, including NaN and a version just above 3.0101 giving 10162.